postrider's command line is careless and its failures say little. A mistyped option or a bad address just prints the whole usage text, or the option is quietly taken as an operand. `send` to an address without a port is not caught at the command line. When a message is not acknowledged, all you get is "MessageError" with no reason. The tool should follow the other tools in the project. It should accept `--help` and `--version`. It should name the exact problem for a wrong command line and exit 2. When a send fails, it should say on standard error why: the name does not resolve, the connection was refused, or no answer came in time.

Right now main looks for "--help" anywhere in the arguments. With no arguments it dumps kUsage to stderr and returns 2. It takes args[0] as the verb without checking it. In the loop, any argument that is not --from, --timeout or --echo goes into positional. So "--ehco" becomes an operand, and the only complaint is the final positional-count check, which prints the bare usage. Options also aren't tied to their verb: `listen --from x` passes. Only listen's address is checked against messenger::NormalizeComputerAndPort. A send with "127.0.0.1" or ":5000" reaches the control. There, probably, it just ends in MessageError.

I'll route every command-line complaint through tools::WrongUsage("postrider", problem), the way the other tools now do. The tests expect the shape "postrider: PROBLEM\nTry 'postrider --help' for more information.\n" and status 2. --version goes through tools::PrintVersion. I'll check the verb up front: a leading dash that isn't --help, -h or --version is an unknown option, and any other non-send/listen word is an unknown command. ToolText construction moves after these checks so help and version need nothing else.

Option recognition needs care. A negative-looking operand must stay an operand. So an argument counts as an option only if it starts with '-' and its second character is not a digit. "--" ends options, so TEXT can begin with a dash. Inside the loop I reject --from and --timeout for listen and --echo for send. A trailing --from or --timeout gets "needs a value". Anything else dash-led is "unknown option". --from is validated immediately with NormalizeComputerAndPort. The destination is parsed with messenger::ParseComputerAndPort into toComputer/toPort, rejecting port 0 or a missing computer. The usage text grows to describe --from, the exit statuses, and what send prints.

For the reason behind MessageError, the control reports only the ack/error event with id, msQueue and msNet. It carries no cause. Threading a cause through the control would be the fuller fix, but that touches the messenger's interface. Instead, when MessageError arrives, WhyNoAcknowledgement redoes what the control did. It resolves the name and makes one nonblocking connect, polling up to 3000 ms, and turns the outcome into words. Before that, it looks at elapsed time: it records sentAt just before Send. If the error came in the last tenth of a positive timeout, the answer is "none came within N s", since timers can fire slightly early. If the name doesn't resolve, it reports gai_strerror. ECONNREFUSED becomes "connection refused". Other errors use strerror. A connection that succeeds means the peer accepted and then dropped without acknowledging. The probe is a second attempt, so it can differ from what actually happened. That's acceptable for a diagnostic, and the timeout check comes first because that case is unambiguous.

Edge cases: timeout 0 means no limit, so the elapsed-time test must skip it, and the `timeoutSeconds > 0` guard covers that. getaddrinfo can succeed with a null list, which I treat as not resolving. The socket uses SOCK_CLOEXEC and is always closed.

Tests should pin down several things. Send addresses without a port, with port 0, or with only a port must give status 2 with the exact messages, and so must a bad --from. Send to 127.0.0.1:1 must print a MessageError line on stdout and "no acknowledgement from 127.0.0.1:1: connection refused" on stderr. A listening socket that never reads must yield "none came within 1 s" with --timeout 1. The existing "SaysWhyItCannotListen" case still needs a check against the new wrong-usage format.